When several workstations write to the same SQLite database file one after another, a workstation can end up waiting for the whole busy timeout and then being told the database is busy, even though the file was free many times in between. Saving sales documents from several tills at once is where this shows. Each workstation should get its turn fairly and soon. A write that meets another connection's open transaction should wait and succeed once that transaction commits, instead of failing.

Today the SQLite connection relies on the busy timeout set when the database is opened. Under that timeout, SQLite's built-in busy handler sleeps for longer and longer between retries, up to 100 ms. When writers follow one another closely, a connection sleeping that long usually wakes to find someone else holding the file. It can keep losing until the timeout runs out, and then the statement reports the file as busy. The cause is the backoff pattern, not the length of the wait.

So in Database::connect, for the non-Postgres path, I install my own handler through sqlite3_busy_handler, before the probe query that reads sqlite_master. I get the sqlite3* from the driver handle and check that its type name is "sqlite3*" first, so any other handle is left alone. The handler sleeps a short, uneven interval: 200 µs plus a random amount under 1000 µs, from a per-thread minstd_rand. It records when the wait began, at try zero, and returns 0 once more than 10 seconds have passed, which keeps roughly the old overall bound. The start time and the random generator are thread_local, so connections used on different threads do not share state. Simply raising the timeout would leave the unfair backoff in place, so I do not do that.

A test should keep one transaction open on one connection while a second connection on another thread tries to update. The second must still be blocked after a pause, then succeed after the first commits, with no error, and it must see the committed value. The benchmark data generator also gains a receipt-saving setup, probably so this contention can be measured.